The helpers that propose a name for a dropped file or folder return C++ strings, while the add-item window around them works with fixed char buffers and plain C calls, converting back and forth. I want these helpers to write their result straight into a buffer the caller supplies, never past its size, cutting the text when it is too long. It must also be allowed to pass the input buffer as the output. The proposed names themselves should stay the same: the folder's own name, or the file name up to its first dot.

Today LastPathComponent skips trailing backslashes, finds the previous backslash with rfind and returns the substring between them. SplitPart walks tokens with find_first_not_of and find_first_of, and it returns a message string when part is neither 1 nor 2. ProposedName chains the two and returns a std::string. Callers such as NameFromPath only pass the result to SetWindowTextA via c_str(), and BrowseForFile builds a std::string from a char array. So the strings serve no purpose beyond the conversion. I will give each function a char pointer and an outSize and have it return nothing, then update the callers and drop <string> from the add window.

I will route every write through one small copy helper. It does nothing when outSize is 0, caps the length at outSize - 1, always terminates the text, and uses memmove rather than memcpy or strncpy. Overlap is real here: ProposedName for a file first writes the last component into out and then calls SplitPart(out, ".", 1, out, outSize). The token starts at or after out, so the source and destination overlap. strncpy would not always terminate, and its behaviour with overlapping buffers is undefined. LastPathComponent becomes a backward scan on strlen, which keeps empty input and all-backslash input yielding an empty result. SplitPart maps cleanly onto strspn and strcspn. Its error message and its empty result go through the same capped copy.

The edge case to notice is that cutting happens before the dot split. A long file name is cut to the buffer first and then split, which is harmless because the split only shortens it. Tests should pin this with a six-byte buffer: "C:\Docs\averylongname.txt" as a file gives "avery", and LastPathComponent of "C:\Data\Album.2024" gives "Album". The existing cases can keep their std::string form through thin wrappers in the test file with a 260-byte buffer.